The dialog scaling code is more convoluted than it needs to be. Growing a dialog's text to match the window it opens over is a private member of the Qt dialogs class, so the file-chooser helper cannot reach it and has to be handed a callback just to apply a plain number. Separately, the analysis window stores a scale it apparently never reads, and its comment claims the results' heights follow the scale. I want the scaling logic simpler and the comments accurate, with dialogs scaling exactly as they do today.

Today DialoguesQt::agrandit(QWidget&) is a const member. It reads the scale itself: echelle_ if that std::function is set, otherwise 1. Then it returns early when the scale is at most 1, and otherwise enlarges the dialog's font and sets Qt::WA_WindowPropagation so the layouts follow the text. The message box, colour dialog and print dialog call it directly. The file chooser is built in a free function, fichier, which is outside the class, so fichierouvrir and fichierenregistrer each pass it a lambda capturing this that forwards to agrandit. That extra indirection exists only because the scaling step is tied to the object, even though the only thing it needs from the object is a number.

The cleaner split is to separate reading the scale from applying it. Applying it needs only the widget and a double, so I turn agrandit into a free function in an anonymous namespace that takes both, with a short comment on what it does. DialoguesQt keeps a small private const accessor that returns echelle_() when the callback is set and 1 otherwise, which replaces agrandit in the header. After that, fichier takes a double instead of a std::function<void(QWidget&)>, and the two lambdas shrink to passing the accessor's result. The message, colour and print sites pass the same value. I considered leaving the member in place and only making fichier a friend or a member. That would keep the callback plumbing and tie a pure widget operation to the class for no benefit.

Behaviour should not change, and I check the edge cases. An unset echelle_ still yields 1. A scale of 1 or less still leaves the dialog untouched, because the <= 1 comparison moves over as it is. For the file chooser, the scale used to be read inside fichier through the lambda, right after the dialog was built. Now it is read a moment earlier, at the call site. Nothing happens in between that could change the window's scale, so the value is the same.

The free function sits after filtreqt and before the first member that uses it. The file-dialog helper further down still sees it because it is in the same translation unit. I need to make sure the anonymous namespace does not clash with any other agrandit name in that file.

In the analysis window, definirechelle assigns echelle_ and then sizes the points table's rows and header width from the scale it is given. The member looks dead. Before deleting it and its declaration, I need to grep for any other read in that class. The header comment also says the results' heights follow the scale, but the body only touches the table. Unless that turns out to happen somewhere else, I narrow the comment to the points table's rows.

A test should pin down three cases: a dialog opened with no scale callback keeps its default font, a callback returning 1 or less keeps it too, and one returning more than 1 enlarges the font. It should also confirm that the file chooser receives the same enlargement as the message box for a given scale, since that path is the one whose wiring changes.